The band detector has only been checked beside a dark scene under mild noise. Under strong camera noise, with black at 16 or at 0, the first rows of picture can look like band in both level and noise. The detector must still never cut a picture row, must handle a band at only the top or bottom, and must find nothing when a dark scene has no bands.

Today NeverClipsADarkSceneBesideNoisyBlack runs two cases: video black at 16 with noise reach 4, and black at 0 with clipped noise reach 9. Each case builds top and bottom bands beside a scene that brightens slowly away from them, at capture width 720. A band row is tracked by its mean, its spread, its blocks' coarse stray and its steps. Under strong noise the scene's first rows match the band's mean and spread within tolerance, so the detector can run a band into the picture. It also has no way to tell a band-free dark scene from a band. I plan to separate them in two ways. First, compare a row's blocks against what a band row at that offset would show, using noise that is normal about the row's mean, with the coarse value's row-to-row wander tracked like the mean's. Second, accumulate a drift score against thresholds, so that the scene's slow brightening adds up to evidence even when no single row stands out.

The tests have to pin down four situations: noise reaching 27 with both bands; a top band alone and a bottom band alone, each with zero rows on the other side; a dark scene with no bands under both strong and little noise; and black at 0 with noise reaching 11, where clipping at 0 distorts the spread. The cases with zero rows on both sides check that the detector reports no band at all. The rule stays one-sided: the detector may leave a row of band, but it must never cut a row of picture.